The LSQR benchmarks only measure our own solver. Nothing tells us whether its per-solve cost is reasonable next to a well-tuned linear algebra library running the same algorithm. We are reworking the dense matrix-vector products inside the solver, and we need a yardstick for that work. The benchmark should run our LSQR and an equivalent textbook LSQR on a standard library, on identical systems and for the same number of iterations. It should report each one's time per solve and the ratio between them. It should cover the 48-unknown contact system and a larger dense system.

The benchmark file times the contact system solves, such as BM_SolveVectorSystem16Contacts, in absolute terms. An absolute time does not say whether our LSQR is slow or fast for what it does. The other work in flight rewrites the dense products so that independent column and row sums run side by side while the order of each sum stays fixed. To judge that work I want a reference implementation running on the same machine, the same inputs and the same iteration count. Eigen is the obvious choice because it is the usual baseline for dense products.

I need one common input form. I'll add a small struct holding n, a row-major matrix and a right-hand side. It can be built in two ways: from the existing ContactSystem (n is kUnknowns, and its matrix and rhs are copied), or as a random n by n system. The random one adds 4 to the diagonal so it stays well conditioned. I seed it through crtSrand(17) and crtRand from platform/CRandom.h rather than std random, so the data is the same on every run and matches how the engine draws numbers.

The Eigen side should be plain Paige–Saunders LSQR with no damping. That means the bidiagonalisation, the plane rotation, and the updates of x and w. It should also keep the running bbnorm and ddnorm sums that give the |A| and cond(A) estimates, because the engine's stopping tests pay for those and leaving them out would flatter Eigen. It runs for a fixed number of iterations with no convergence test, and I use noalias on the products so Eigen doesn't add temporaries. The engine side fills an LsqrProblem once, with iterationLimit set to 3n/2, copying rows through getMatrixRow. Each solve resets x to zero and reloads b.

How to match the work is the subtle part. I run the engine once first and take output->iterations from that run. I then pass that count to the Eigen solver, so both do the same number of iterations even if the engine stops early. If the engine's iteration count changed from one call to the next the comparison would drift. The inputs are identical on every call, so it probably doesn't.

For timing I could register two separate benchmarks. I'd rather interleave the two solvers in batches of 8 inside one state loop and time each batch with steady_clock. Alternating means frequency scaling and cache state affect both sides about equally, and the ratio comes out of one run. The results go into counters: the iteration count, ours_us, eigen_us and ratio. The state's own time then covers both solvers together, which is fine because the counters are what matter. DoNotOptimize on the iteration count and on Eigen's x data keeps either solve from being optimised away.

There are two sizes. The 48-unknown contact system is the case the engine actually meets. The 200 by 200 dense system is big enough for the product kernels to dominate. The build needs Eigen on the benchmark target's include path, and that still needs checking. These are measurements, not assertions, so the one thing a test-like check should hold is that both solvers do the same iteration count on the same data. The precision tests for the solver belong elsewhere.